A `#` in displayed text that lacks six hex digits is silently printed as ordinary text, while the same mistake in a command operand raises the colour-format error. Both places should read colour marks the same way and report the same error.

Right now the typist first runs IsColour, which looks six bytes ahead, and only treats `#` as a colour when all six are hex digits. Its SetColour then repeats the digit loop. Script::ReadColor has its own loop over At(position + i) and raises the "カラー指定が間違っています" error on any bad digit. I want a single digit reader that both callers share. Then `#` in text always begins a colour, and a bad one gives the operand reader's error.

The shared reader should take a string_view and not index the script buffer. The typist works on its own line, and a mark near the end of that line can have fewer than six bytes. So a view shorter than six counts as a bad digit, not a read past the end. In ReadColor I count bytes, at most six, up to the terminating NUL and pass only those. The declaration goes in the header next to Script. A test should pin down three things: a full `#75fe1b`, a short `#12` at the end of a line, and a non-hex digit in both text and operands.